When the settings file holds no colour of the user's own for a new (empty) card, the card's default colour comes from whatever colour list the window had before the language file loaded. With a language whose colour names differ, new cards can get a colour that is not in the current list. Without a saved colour, a new card should take the first colour of the language that is actually loaded. A colour the user has saved must stay as it is.

In lue_ini, Vari_Kentta_oletus is set from the "vari" key in the TYHJAN_KORTTI section, falling back to v.vari_oletus(). That read happens inside the ini block, well before lataa_kielitiedosto() runs near the end. So the fallback is computed from the colour list the window had at that moment, probably the built-in one or the previous language's. Once the new language loads, the default can name a colour that the current list does not contain. Moving the whole read below the language load would also work, but it would split the ini section reads. Checking the value against the new list would wrongly throw away a real saved choice.

I will keep the read where it is and note with ini.ValueExists whether the key is really present. After lataa_kielitiedosto succeeds, and only when the key was absent, I set Vari_Kentta_oletus to v.vari_oletus() again, which now reflects the loaded language. If the language load fails, the function returns false as before and nothing changes. A test should pin two cases. With an ini that lacks "vari" and a language whose first colour differs, the default should be that language's first colour. With a saved "vari", the saved value should survive the language load.